A see-through panel (no bevel) placed on a skinned group box does not continue the box's picture. The box shows the parent's texture in a strip above its frame and its own green below. A child sitting across both areas should show exactly what the box shows at its place. Instead it gets a wrong or shifted background, which leaves a visible patch.

Today a skinned `TsGroupBox` answers `AC_GETBG` with its cache bitmap only when `caption_skin_` is not empty. Otherwise it falls through to another answer, probably a single colour. That can never be right for this box: the strip above the frame shows the parent's texture, the frame area shows the box's own section, and the caption may use a third. When the box does hand out the cache, it gives an offset of {0,0}. The cache covers the whole window, so a child asking in client terms would be shifted by the client origin. My plan is to return the cache whenever the box is skinned. I also want the offset to be `ClientOriginInWindow(*this)`, not zero. Computing a colour per request would not work, because the picture varies across the child. The status bar gets the same background answer and a border painter, and the now-pointless `TsPanel::Paint` override goes.

The test puts a bevel-less panel at (30,0) inside a box on a textured panel. First it checks the strip height is more than 2 and less than 40, so both regions fall inside the child. It then checks that the child's top-left (40,20 in form coordinates) and the pixel at (+59, strip−1) match the texture at those form positions. Finally, it checks that one pixel in the first row at the strip shows pure green. A matching texture catches a wrong offset; the green catches a flat-colour fallback.